Today, when a service call made through the emulated handheld never returns, the test just hangs. This happens, for example, when model detection never settles and keeps asking. Such a runaway call should instead be cut off and reported as a test failure, so that one stuck test does not stall the whole suite.

EmulatedHandheld's constructor powers on a fresh machine, boots it and installs the built module, and then the tests invoke exports through it. Nothing bounds how long a call may run. If model detection never settles and keeps asking, the call spins indefinitely and the test hangs instead of failing. The flasher test fixture, HandheldSession, gets the same kind of guard, with a budget on repeated erases of one block. So I reuse the shared HandheldWatchdog from handheld_watchdog.h rather than writing a timeout inside this class.

For this fixture the right measure is nominal time, not erases. A handheld's whole life in a test takes a few nominal seconds, so a kServiceBudget with a nominalLimitMs of 600000 means ten minutes, and only a call that never returns reaches it. I hold the watchdog in a unique_ptr member next to machine_. I create it right after the machine and before Boot, so boot itself is covered too. The destructor has to reset the watchdog before the machine, because the watchdog refers to it. The constructor comment should say that a call that never returns fails the test. Existing tests, such as the new per-model kernel-checksum cases, should still pass within the budget.